Error kinds are matched today by passing string-like tag constants to a generic check on the error, e.g. `Eh(kNaoExiste)`. That is loosely typed and easy to misspell or mix up. Callers and tests want named, type-checked queries for each common error kind, such as "does not exist". This file's missing-file test should use that form.

In the line-counting test, a missing file is checked by calling `Eh(kNaoExiste)` on the error. Elsewhere, the test cases that carry a kind hold it as a `std::string_view` and treat an empty string as "no kind". So the kinds behave like loose strings. Comparisons are not checked by the compiler, and the empty sentinel is easy to confuse with a real value. I am moving the kinds to an enumeration with an explicit `TipoErro::Nenhum` and giving the error type a named predicate for each common kind. That way a call site says what it means, and a typo fails to compile.

Here, I only need to replace `Eh(kNaoExiste)` with `EhNaoExiste()`. The same swap happens in the other test files for cancelled, too-large, outside-root, not-regular, no-rows, help and bad-path errors. Table-driven cases still pass a kind to `Eh`, now typed. The test should still check that a missing path yields the "does not exist" kind, and that the "open …: no such file or directory" message is unchanged.